Test decks (.KDT) cannot be taken in the windows today. Opening one only brings up a "Test Deck" notice saying tests cannot be taken yet, because their answers could not be stored, and the sample test on world capitals stays unavailable. Users should be able to open a test deck and take it, with its answers stored, like in the rest of the program.

Right now MainWindow::openDeck checks deckKindOf(path) before closing any open deck. For a test it shows the "Test Deck" information box and returns, so the deck never opens. The sample-test menu item is marked Later. Once StudyWindows can run a TestSession, so a test starts on its first question and a timed test gets its clock and two-minute warning, that refusal is in the way and goes. A test must also not close until its results are stored. closeDeckCommand therefore asks study_->mayCloseDeck() first, and every caller that closed the deck before doing something else checks whether the close actually happened before going on.

In this test file, the block that expects Quiz.KDT to be refused with a "Test Deck" caption would now fail, so I drop it. The menu-state comment about packaged and test decks opening "with their own issue" also goes. Menu states simply follow the loaded kind. Taking a test through to the end probably needs its own tests elsewhere.